The comments in the GIL self-test are longer than they need to be, and they no longer read like the callback-holder and lifetime documentation, which is being tightened. They should say the same things more briefly. The test's behaviour must not change.

The self-test hands `fn` to a native thread the interpreter has never seen and calls `fn(42)` there, the way the SDK fires a callback. Meanwhile the calling thread waits without the interpreter lock, so a fault in the callback bridge shows up as a deadlock or a crash. It skips the release at interpreter exit and detaches the worker if something throws. At the end, `callback` holds the last share and is released with the lock held. The two comments explain this at length, and the holder header is now being cut down to short statements. So I am trimming both comments to one idea each, in the same tone, and I am not touching any code.

I keep every fact the comments state except that `fn(42)` is called once. The thread is new to the interpreter, it mimics the SDK, the waiting thread holds no lock, the failure shows as a deadlock or crash, and the last share is released under the lock. I avoid naming a release mechanism, because the holder header now sends its release through module/lifetime.h and no longer describes a deleter. Only comments change, so nothing new needs a test. A build and the existing self-test should stay as they are.